Attributed sets (alphabets, state sets, transition relations) share their data with copies, and some cases have no test to pin them down. The first is a set that gets its contents through a plain, attribute-free copy of another set, and is then left holding that data because the original changes or is destroyed. Its own attribute writes must show up when it reads them back, and it must never see the original's attributes. The second is that inserting an element together with an attribute must report whether the element is new, and must replace the attribute of an element that is already there. The third is that a locked set which erases itself must end up empty and still locked, just like a plain set, without touching copies taken earlier. I want tests for all three so that regressions show up.

In this area, sets share storage. A plain `TBaseSet<Idx>`, `IndexSet` or `TransSet` can be built from an attributed set, and an attributed set can `Assign` from a plain one through the `Type` interface. Those copies probably share the element data until one side writes. Attributes sit alongside that data. So the worrying path is a set that joins a group through an attribute-free copy and later becomes the only holder of the data. If the sharing logic ever lets writes land in one store while reads come from another, an attribute set through `Attribute(e, attr)` or through `Attributep(e)` would vanish or leak. I probably still need to look at how detaching handles the attribute map to see whether this case works today. Either way, a test has to fix the behaviour.

I will write a templated helper, `ExpectWritesAfterHandOver<Set, Plain>`, and run it once with the owner kept and modified, and once with the owner destroyed. Each owner gets two elements, and flag 1 on the first. I then build a `Plain` from it inside an inner scope and have `joined` assign from it through `static_cast<const Type&>`, so the plain copy is gone before `joined` is used. After that, the owner either changes the first element to flag 3 or is reset. The checks are as follows. `joined` starts with `AttributesSize()` of 0 and a default attribute for the first element. Setting flag 5 on the second element reads back 5, and the count becomes 1. Writing flag 7 through `Attributep` reads back 7, and the count becomes 2. A surviving owner still shows 3 on the first element and a default on the second. Covering both write routes matters, because `Attributep` hands out a pointer and is the route most likely to hit stale storage. A small `Flagged<Attr>` helper builds attributes with a given flag word. I take the attribute type from `Set().Attribute()` using `std::decay_t`, which needs `<type_traits>`.

I will run the helper for three pairings: `TaBaseSet<Idx, AttributeCFlags>` with `TBaseSet<Idx>`, `States` with `IndexSet`, and `TransRel` with `TransSet` using two transitions. That covers the bare template as well as the named index and transition wrappers, which may override assignment differently.

For insertion, `Alphabet::Insert` with a new symbol index and `Controllable()` must return true. Inserting the existing index again must return false, and the element must still end up controllable. `States::Insert(4, …)` must likewise return true and then false, with the second flag word (2) winning. This pins down "report new, replace existing" rather than "ignore if present".

For erasing a set from itself, I loop over a plain `TBaseSet<Idx>`, the alphabet and the state set, all through a `TBaseSet<Idx>*`. `TransRel` does not fit there because its element type differs. For each, I lock the set, take a `Copy()`, and call `EraseSet(*set)`. The set must then be empty, have no attributes and still be `Locked()`. The copy must keep the original size and attribute count. Self-aliasing is the real edge here. Iterating over the argument while erasing from it can go wrong, and a locked set may refuse the erase or drop the lock. Having the plain set in the same loop makes its result the reference.

No other change in this file is needed beyond the include. The helpers live in an anonymous namespace, so they stay local to this test file. If any of these expectations fail against the current set code, the fix belongs in the set implementation, and these tests are what should prove it.